The grid-shift library cannot load anything yet. gri_create always fails with a null-path error, gri_filetype reports every file as unknown, gri_load_file returns nothing, gri_errmsg echoes its buffer, and gri_delete does nothing. Loading a binary or ASCII grid file should work end to end. The file type should come from the extension, handles should own and release their records and stream, and binary files should honour the requested extent. Shifts should be looked up without reading past what a record actually stores. Until this works, no caller can interpolate.

Today the lifecycle source is a set of placeholders. gri_create and gri_load_file set GRI_ERR_NULL_PATH and return null, gri_filetype returns GRI_FILE_TYPE_UNK, and gri_delete is empty. The internal header declares only the ASCII loader, gri_load_ascii. I am splitting the real work into separate units: string handling, tokenizing, byte order, number formatting, a mutex, the binary reader, the sub-grid tree and extent selection. Each unit needs the others' declarations, so this header becomes the shared contract and has to carry them all.

I want one internal header rather than a header per unit. The pieces are small and used together. The lifecycle code alone calls gri_strcmp_i, gri_strncpy, gri_mutex_create and gri_open_input. A single declaration point keeps their documented behaviour in one place. That behaviour is what other units rely on: the mutex calls accept null and do nothing, gri_read_line cuts long lines and drops the rest, gri_dtoi gives 0 for NaN and saturates at INT_MIN and INT_MAX, and gri_dtoa writes "inf", "-inf" and "nan". The allocators gri_new_recs, gri_new_subfiles and gri_new_shifts return null for n <= 0. They use the same new forms that gri_delete releases with, which keeps allocation and release matched.

The binary record sizes belong here as constants, not magic numbers inside the reader. A record is 16 bytes. The overview and subfile headers are both 176 bytes with the integer pads, and 164 and 172 bytes without them. Comparing doubles needs a stated tolerance. I define a and b as nearly equal when a == b or when |a - b| is at most 2^-50 times ((|a| + |b|) / 2 + 1). The strict tests exclude nearly equal values and the inclusive ones include them, so extent and bounds checks stay consistent.

The edge case that worries me most is node lookup. A record whose rows times columns differ from its GS_COUNT stores exactly num pairs. Indexing shifts or accurs by row * ncols + col could then step past the array. gri_node_index is inline in the header so every caller uses the same test. It returns -1 for a null record, negative or out-of-range row and column, or an index at or beyond num. I widen the arithmetic to long before multiplying.

Other parts must move with this. The public header's GRI_REC typedef has to come before the struct so the struct's pointers and these declarations can use the short name. gri_open_input and gri_close_input name std::ifstream, while the header includes only <cstddef> and <istream>. Probably interpola.h already brings in <fstream> because hdr->fp is a stream pointer, but I need to check. gri_create also rejects a path of GRI_MAX_PATH_LEN characters or more, so the stored copy can never be a truncated name. It creates the mutex only for binary files.

Tests should pin down several things. gri_filetype must match extensions case-insensitively and return unknown when there is no dot. gri_create must fail on an empty, overlong or missing path. gri_node_index must return -1 at each boundary, including idx == num. The near-comparison tests must hold at exact equality, at the 2^-50 margin and around zero. gri_dtoi must give 0 for NaN and saturate on huge values, and gri_dtoa must produce the non-finite strings. Swapping twice must restore ints, floats and doubles. The tokenizer must stop at its token limit, and a long line must be cut without leaking its remainder into the next read.